The test sources have quoted project includes in no consistent order. "clearrecords/ProgramWindows.h" sits at the bottom of the list, and MainWindowTestSupport comes before MainFormStartup. Each file's includes should be in plain alphabetical order so they are easy to scan and merge with fewer conflicts.

In this test, about another program reading the database between the operator's actions, the quoted project headers are grouped by directory and mostly alphabetical, with two exceptions. "clearrecords/ProgramWindows.h" was tacked on after the support headers, and "mainwindow/MainWindowTestSupport.h" comes before "mainwindow/MainFormStartup.h", which reverses their order. I will move ProgramWindows to the top, since "clearrecords" sorts before "mainwindow", and swap the two mainwindow headers. The Qt angle-bracket block after the blank line stays as it is.

I sort strictly by path rather than by some looser grouping such as "main form first", because that order is the one a tool or reviewer can check without judgement. The record-clearing test and the "Read Log File" test get the same fix. In the latter, "core/..." moves ahead of "mainwindow/...". The headers should not depend on being included in any particular order, but I will make sure each file still compiles. No behaviour changes, so the existing tests just need to keep passing.